When the nucleic-acid reader fails without a position, its message reads badly: it appends "of the …" plus the quoted input, so an empty input gives "empty sequence of the …" with empty quotes. Messages without a position should read naturally, and an empty input should say just "empty sequence".

Today `fail` builds every message the same way. When `position >= 0` it appends " at character N". It then always appends " of the " with `what()` and the quoted text. That reads well only when a character number comes first. A position-less failure such as the empty-input case in `read()` (called with -1) ends up as "empty sequence of the …" followed by empty quotes. I want the preposition to depend on whether there is a position: " at character N of the …" when there is one, " in the …" when there isn't. The quoted input should stay in both cases.

For the empty input, quoting nothing adds no information. So `read()` should return `Outcome::failure` directly with just "empty sequence" rather than going through `fail`. The peptide reader has the same `fail` and empty-input pattern, so it gets the same treatment to keep both readers' messages alike. Any other callers that pass -1 will now read "… in the …", and their expected texts probably need checking. Tests should pin the exact "empty sequence" message and check that a position-less failure uses "in the" while a positioned one keeps "at character N of the".